The audio output keeps running and mixing even when no source is playing anything: no sample, no tune. With the null output this means it never rests. The output should be able to tell when everything is silent and go idle. It should also resume immediately when a sound starts.

Right now a Source has only render(), which adds interleaved stereo frames into the mix, plus attach() and detach(), which open the output with the first source and close it after the last. Nothing tells the output whether a source has anything moving. So while any source is attached it keeps rendering, even when every source is idle. I want a virtual quiet() on Source that defaults to false, so existing sources keep the output running as they do today. A source such as the one wrapping Mixer can answer from the new Mixer::playing().

Waiting for detach isn't enough, because a source stays attached between sounds. So the contract is this: a quiet source calls wake() before starting a sound, so the resting output resumes at once. The output also keeps going until the mix has been silent for a moment, so any tail that is still dying away isn't cut off. sounding() exposes that state. A test should pin down three things: sounding() is false only after every source is quiet and the silence has lasted; wake() restores it immediately; and a source that doesn't override quiet() keeps it true. The implementation of the output loop and the sources that override quiet() still needs writing.